Several state tax modules each work out "how many taxpayers this return stands for" on their own: the taxpayer count plus one for a dependent filer's own return. Every copy has to stay in step, and a slip in any one would quietly change exemptions or thresholds. The count should be defined once, shared by the states that need it, and give unchanged results.

In this state's module, a file-local helper `filers` adds `U::txp` and `U::depfiler`. `tax_1977` uses it for the "25 or less per taxpayer" test on `calc.taxinc`. `tax_1986` uses it to set `calc.exemp` at 1250 per filer. Another state's `exemptions` builds the same sum inline. The arithmetic is identical in both places, so the real issue is duplication. The explanation that a dependent filer's own return counts as one is also repeated, once in each module's comments. A shared `filing_taxpayers(data)` in the common state adjustment header fixes that. I keep it as a plain function rather than a per-state lambda or macro, and I keep its name distinct from the local variable `filers` in the other module. That header has to be included wherever it isn't already. I also need to check whether it already reaches this file through `states.h`.

Behaviour must stay exactly the same: the `to_cent` comparison against 25 per taxpayer and the 1250-per-taxpayer exemption have to produce the same values. I'm also reflowing the `tax_1986` comment, which wraps awkwardly. Tests should pin down three things: a dependent filer with `txp` zero and `depfiler` one gets one exemption, a joint return gets two, and the small-income cutoff scales with that count. The other state's exemption totals for 1980, 1994 and later should come out unchanged.